The photometry viewer tool can only show a curve inside full windows: the utilization-factor import window or the luminaire maintenance screen, both over a temporary copy of the sample catalogue. I want it to also write the polar-curve picture for a given IES or EULUMDAT file straight to a PNG, at the picture's own size. That lets me inspect or compare curves without opening any window or catalogue.

Today the tool's main sets up the application and the Brazilian Portuguese locale. Then it always builds a temporary sample database and opens one of the two maintenance windows with the file's curve. To get just the picture I need a third mode, "png ARQUIVO SAIDA.png", that returns before the temporary database is created, since none is needed. It reads the file with LeArquivoFotometria. If the reading is not valid, it prints the reader's error through qWarning and exits with 1. Otherwise it draws through the same path the windows probably use: CalculaCurvaPolar on the photometry, then DesenhaCurvaPolar with TextoFabricante as the caption. It saves to the given path and exits with 0 or 1 depending on whether the save worked. That requires including desenho_curva_polar.h.

I keep the locale setup ahead of the branch so any numbers in the picture are formatted the same way as in the windows. The check is argc > 3, so a missing output path falls through to the existing modes instead of crashing. The header comment needs a line documenting the new usage. This is a viewing tool rather than a test, so I don't need an automated test for it.